Reading a binary property list has two costs that nothing bounds today. First, an array's read time grows with the square of its length, so a list of a few hundred thousand items can take around a minute. Second, the only value cap is one fixed limit for every caller. A file of about 12 KB, holding one array shared a thousand times, stands for nearly two million values and is fully expanded. Arrays should read in linear time, and callers such as the settings and Info.plist readers should be able to set their own lower cap.

The reader walks an array by asking the library for each item by index. The library finds an item by index by stepping from the first one, so a long array costs time in the square of its length. The comment I am putting on the new test puts that at about 4 s for 65,536 items, and 262,144 would take about a minute. The other problem is `propertyList`. It always checks the prescan against `kMaxPlistValues`, so a settings file that expands a small shared array into millions of values passes, because it is under that global figure.

The reader fix belongs elsewhere: walk with the library's array iterator, and give `propertyList` a third argument that it passes to `plistExceedsLimits` in place of the constant. The existing single-argument calls in this file have to keep compiling, so that argument needs a default, probably `kMaxPlistValues`. In this test file the job is to make both behaviours checkable.

The binary fixtures are too narrow for that. `deepBinaryPlist` builds only chains of arrays, with a local `bigEndian` lambda, and always writes the array count in the marker nibble. I am splitting it into three free helpers. `bigEndian` becomes a plain function. `binaryArray(refs, to)` writes one array object with 4-byte references. At 15 or more references it uses the 0xAF marker followed by an 8-byte integer count, since the nibble cannot hold that count. `binaryPlist` takes a list of object strings, treats the first as the top, and writes the offset table and trailer with 4-byte offsets and references. `deepBinaryPlist` then becomes a short loop over `binaryArray` and keeps its meaning, including the self-referencing case. `sharedArrayPlist(outer, inner)` is three objects: an outer array pointing `outer` times at object 1, an inner array pointing `inner` times at object 2, and the single byte 0x09, which is true. That makes 1 + outer × (1 + inner) values.

For linear time I want a test that reads one array of 2^18 references to one true value. It checks that the size is 2^18 and that the last item is true, so the iterator neither stops early nor skips. It bounds the elapsed time at 10 seconds. That is far above the linear cost and far below the quadratic one, so a slow machine will not flake. I measure with `steady_clock` and therefore need `<chrono>`.

For the cap, the nesting table's `Case` gains a `maxValues` field that defaults to `kMaxPlistValues`, so the existing rows keep their meaning, and every row passes it through. I am adding two refusals at a cap of 4,096, the figure used for a package's Info.plist. One is the shared array of 1,000 × 1,989, about 1.99 M values. The other is an XML array of 4,096 `<true/>`, which is 4,097 values counting the array itself. The XML row shows the cap is not only a binary-format check and that it counts the container.

The boundary needs an exact check. `sharedArrayPlist(3, 4)` has 1 + 3 × 5 = 16 values. It must read at a cap of 16 and fail at 15. That pins two things: a shared array counts once per reference rather than once per object, and the comparison is "more than", not "at least". The settings side picks its own cap of 2^16 and has its own tests using a Python-built shared list. Whether its writer falls back to binary or keeps the old file is checked there, not here.